In the registry editor's backup list, choosing an entry with the arrow keys does not put its name into the backup filename box. Only a mouse click does, so keyboard users see one backup highlighted while a different name sits ready for restore or delete. Moving through the list with the keys should fill the name box just as a click does. When the program refills the list itself, the name box must not change. Separately, the white half of the etched rule under the top of the window is drawn in the wrong place. It belongs at 135 twips, below the grey line at 120.

Today lstBack only reacts to itemClicked, which calls lstBack_Click to copy the chosen name into txtFilename. Keyboard navigation changes the current item without a click, so nothing happens. The obvious fix is to also listen to currentItemChanged and call lstBack_Click. The catch is that the program moves the current item itself. A clear-and-refill in refillBackupList does it, and so do the ClearBlanks/ClearDoubles passes that remove rows, and the setCurrentRow(-1) in Form_Load. Reacting to those would overwrite the name box behind the user's back. For example, after a delete the list is refilled with no selection and the box should still read what it did. So I need a member flag, set while the program is filling the list, that the new handler checks before calling lstBack_Click.

The flag has to cover the whole programmatic sequence. Form_Load currently calls refillBackupList(false) and then clears the selection and sets the current row to -1 outside that call. I therefore inline the fill there and hold the flag across the clearSelection and setCurrentRow(-1) as well. Inlining also lets me drop the emptyFirst branching inside refillBackupList. Form_Load keeps its order of blanks-then-doubles, and refillBackupList always runs doubles-then-blanks, matching what each path did before. I prefer a flag to blocking all of lstBack's signals. Other connections on the list would probably be silenced too, and the flag states the intent: a refill is not a choice.

While in Form_Load, I compute the horizontal extent directly from 3615 twips at logicalDpiX instead of doubling twipsX(3615). twipsX probably rounds to whole pixels first, and doubling that rounded value can come out a pixel off the true width. The etched rule is a one-line fix. Line2 currently sits at twipsY(120) + 1, which is one pixel below the grey line at any DPI. It should sit at twipsY(135), so the spacing scales like the rest of the layout.

Tests should pin down both behaviours. In the backup-commands test, after clicking a_HKCU, a Down key press should leave txtFilename reading c_HKCU. The existing checks after delete still need to pass, namely the empty selection and the name box unchanged at "kept", which proves refills stay silent. In the layout test, Line1's y should equal px(120) and Line2's y px(135) at the current DPI.